When a game screen starts, nothing supplies a default way to build the view for its board. Unless some other code sets the screen's view-creation hook, no board view appears. The screen should fall back to the standard board view, while a hook installed elsewhere still takes precedence.

Right now GameScreen::installLinks registers a static ScreenLinks with setNetworkGameLinks and wires GameApplication's hooks, such as renderGame3D, which forwards to gCurrent->render3D() when a current screen exists. It never gives a value to hooks().createView. So whatever builds the board's view depends on someone else having set that hook, and if nobody has, the screen has nothing to build its view with. The fix is to install a default lambda in installLinks that returns BoardViewLink::create(screen, board). I only assign it when createView is still empty. Overwriting it unconditionally would be simpler, but it would wipe out a custom view that a test, a tool or another screen variant set beforehand.

I need the BoardViewLink header in this file. installLinks may run more than once, and the emptiness check makes repeat calls harmless. A test should confirm that the default view is created when the hook starts empty, and that a hook set beforehand is left untouched.